The converter writes each part's MML in file order, so the text only sounds right when played straight through. Where a part repeats or loops, the played order differs from the file order. A tie or slur can then cross a repeat break, a bracket close or a loop end. A held note, a Q value, a volume or a tempo can also differ from pass to pass. In those cases the text plays something other than what the file holds. I want an opt-in mode whose MML and timeline play the notes as the file sounds on every pass. The default output must stay exactly as it is.

Today `walk::note` handles every note the same way. It writes the octave step, then a Gate when the articulation changes, then the letters with their resolved accidentals, then the length. It adds a Tie when `tied_to_next` says so. That check tests the slur, then compares the note's first pitch byte with `look_ahead` at the next event. `walk_part` and `walk_song` are templated only on the output, so there is one walk, and it follows the file. It never asks what stands between a slurred note and the note it is tied to. If that stretch holds a loop end, or a bar mark with code 2, 5 or 9, the written "&" lands on the wrong side of a ":" or "]". The note it ties into is then held on one pass and struck on another.

I'm adding a `WalkMode` template parameter. `walk_song` defaults it to standard, so existing callers compile to the same walk. `walk_control_event` also takes the mode. For faithful notes I need to know about the crossing. `tied_across` does the same slur test as `tied_to_next`, but it scans every event up to the next note. It records whether a crossing was passed and where that next note starts. When no note follows, it falls back to comparing with `rest_pitch`, which I expect matches `look_ahead` at the end of the stream; that is worth confirming. When a tie crosses, the note writes no Tie of its own. The bracket handling elsewhere places the "&" where each pass needs it, and that code still has to be written against the faithful state.

The hot loop matters, and most notes need nothing extra. So `note<mode>` sorts each note into a `NoteCare` level: none, tied_to, slurred, opens, or careful. Careful is used when the `FaithfulState` asks for attention. Each level above none goes through a `[[gnu::noinline]]` `faithful_note`, so the common path inlines the same as the standard walk. Making the faithful state a runtime flag inside the standard note would have cost every song the extra branches.

Writing letters for a note the standard text shows as "r", or the reverse, lives in `faithful_letters`. It still runs the accidental bookkeeping for the letters the file order writes, including the fix_natural warning. Letters written only in played order, such as a tied-to note, use the new `peek_accidental`, which leaves the bar's accidentals untouched. Chords reach at most three letters, which fits the fixed array. A tied-to note gets its own Q through `faithful::note_gate`. A slurred note whose "&" waits across a crossing gets one as well.

The part state needs more to rewrite values at brackets. Key events now store `key_command` and count `keys_written`. `PartStacks` holds the open-bracket vector and the `FaithfulState`, and it lives for the whole song. Each part clears it or restarts it with `start_part`, so the storage is reused across parts. The bracket vector is cleared even in standard mode. Outside this file, the session, the web binding and the timeline recorder must pass the mode through. The recorder also needs to record the pass and Q for each note, and the command set needs the `...Again`, `AddedTie` and `UnwritableTie` commands.

Tests should pin down several things. Standard output must stay byte-identical for existing songs. A tie across ":" or "]" must give no in-note "&". A tie with no crossing must keep the plain Tie. A tied-to note must get its own Q. A held note written as letters must not change later accidentals in the bar. The default tempo must still be written once and recorded as 120. Finally, the timeline's note details should show the expected pass numbers.